The training pack in the built data archive does not come from the data directory, so edits to the training sources never reach the archive, and a problem with those sources cannot be reported. The build should read the training pack from the data directory and fail with a clear error when it cannot, as the other data-driven packs already do.

Right now `buildArchive` gets the training pack from `trainingPackEntries()`, which takes no arguments and cannot fail. Its content is therefore fixed in the tool and ignores `dataDir`. The texts, menu data, array tree and achievements work differently. They are computed up front in one `if` chain that takes `dataDir` and `error`, and the build stops if any of them fails. I want training to work the same way. `trainingPackEntries` will take `dataDir` and an out-parameter, return a bool, and run first in that chain. The list it produces then goes to `addPack` under `kConstTrainingPack`.

Computing it up front rather than inside the `addPack` sequence keeps every fallible source read ahead of the archive writes, next to the other reads. A broken training source then probably fails before any pack is added. The function's declaration and definition need the new signature, and any other callers need a look. Tests should pin down three things: a missing or malformed training source makes `buildArchive` return false with a useful `error`, a valid source lands in the training pack, and the rest of the archive still builds. The new `ArchiveWriter::replace` lets a test swap the training pack of an already built set and check how it is consumed.